The archive engine's classes (the gzip reader among them) are usable only from code compiled into the same binary. We want the engine built as a shared library that other programs and front ends can link against. That means these classes have to be exported across the library boundary, and their members have to live in the library rather than be compiled into each caller.

Today CGZipFile is a plain class. Several of its members are defined inline in the header: the defaulted constructor, getFileCount returning 1, getAttributes returning an empty string, openFile and closeFile returning true, and the two current-open-file getters forwarding to getFileName(0) and getPath(0). Once the class carries an export macro, those inline bodies would be compiled into every client instead of coming from the library. I would rather the library own its whole interface. Then its behaviour can change without rebuilding callers, and the exported class gives one consistent set of symbols.

So I'll pull in the export header and mark the class with the engine's API macro. I'll turn each inline member into a declaration and move the bodies unchanged into the source file, including the defaulted constructor. The unnamed int parameters get the name index in the declarations for readability. The same treatment is needed for the tar reader, the central directory and the main zip file class. A test should confirm that behaviour is identical: one member, empty attributes, open and close succeed, and the current-file names match those at index 0.